The SouthDevice constructor has a long mem-initializer list that sets portNum to zero and each of the eight set-point pointers, the nineteen input pointers and the client pointer to null. The header declares the same members with no defaults. Reading the class then means checking two places, and a member added later could be left uninitialised without anyone noticing. The wanted outcome is that every one of these members starts in a known state wherever a SouthDevice is built, and that the starting values can be read where the members are declared. Behaviour must not change.

Today SouthDevice declares portNum and a long run of raw pointers in the header with no initial values: eight AnalogueOutput set-points (airconPullIn1 through airconTestDelay), nineteen AnalogueInput pointers (ac1Hours through averageRh), and the non-owned cObjectClient* client. The only constructor, in the source file, gives them their starting state through a mem-initializer list of about thirty entries, each setting a pointer to nullptr or portNum to zero. The state is right for that one constructor, but someone reading the declarations cannot see it. If a second constructor is ever added, or a new pointer is declared and left out of the list, it stays indeterminate. Code such as sendCapabilities and sendEvent checks client against nullptr, so an uninitialised client would be a real fault.

My plan is to put a default member initializer on each declaration: portNum = 0, every AnalogueOutput and AnalogueInput pointer = nullptr, client = nullptr. Then I reduce the constructor's initializer list to its base classes only: cObjectDevice(), cQlog("southDevice") and cObjectListener(). A default initializer is the idiomatic C++11 way to state a member's resting value. It applies to every constructor and sits next to the comment that explains what the member is. Another option is to keep the list and fix its order, but that leaves the duplication in place. A third is to gather the pointers into an array or struct. That would mean changing every use site by name, which is much more than this cleanup is about. dornManager takes the same approach for its configuration strings, its devA and mObjectClient pointers and serFd = -1, so the two classes end up in the same style.

Some details to watch. The member lists, setValues and mMutex are already default-constructed, so they need nothing. The order of initialization follows declaration order in either form, so moving the values cannot reorder any side effects. None of these initializers has side effects anyway. The constructor body goes on calling setDeviceSerial, setDeviceLabel and setVersion as before. I have to delete every matching entry from the constructor list. An entry left behind would override the default silently, and for nullptr that would be harmless but misleading. I should also check the rest of the project for any other SouthDevice constructor, or for code that relied on a different initial portNum. I expect none, because the single list set it to 0. The source file is also getting the shared sendObject helper in place of the hand-built cObjectList messages. That is a separate tidy-up, but it touches the same constructor file, so I can review both together.

A test should build a SouthDevice from a null client, a serial, a version and a label. It should then check that portNum is 0 and that client and every port pointer is null before capabilities are added. It should also check that sendCapabilities returns false and that sendEvent does nothing when the client is null. The test only needs to confirm that the object's observable starting state is exactly what the old initializer list produced.